The ID3 artist reader reads tags through an abstract interface called ByteSource. It is implemented by a file-backed source and by in-memory sources in the tests. The name is generic and says nothing about its purpose, which is feeding tag bytes to the ID3 reader. It could also be mistaken for a general I/O abstraction elsewhere in the project. Please rename it to TagSource everywhere so the name matches its role. Behaviour must not change.

Today the header declares ByteSource with a virtual destructor, a pure readAt that returns fewer bytes at the end and 0 on failure, and a size that returns -1 when the length is unknown. In the reader file, readFull, v2Artist, v1Artist and id3Artist all take a ByteSource&, and FileSource derives from it. Nothing is wrong with the logic. The problem is the name: it is broad, while the interface only exists so the ID3 code can read a tag from a file or from memory for tests and fuzzing. TagSource states that role. It also leaves the generic name free, and probably avoids confusion with the byte-moving code in the files layer, though I would still check that no such clash really exists.

This is a pure rename, not a reshaping of the interface. readAt and size keep their signatures and contracts, and the header comment above the class still fits. Every use has to move together. That means the class and destructor in the header, the id3Artist(TagSource&) declaration, the four functions and FileSource in the reader file, and the MemSource classes in both test files, which subclass it directly. Anything else that names ByteSource would fail to compile, so a full build is the check that none were missed. The id3Artist(const std::string&) overload is unaffected. No new test is needed, since the existing tests covering v1 and v2 parsing through MemSource already pin down the behaviour and must pass unchanged.